The curl-backed network code writes downloads through its own temporary-file-and-rename helper, while the file layer already promises the same "replace only when complete" behaviour for ordinary writes. Two copies of that logic can drift apart in how they clean up and report failures. The `Network` base class also acts as an "offline network" whose calls quietly fail, and it holds the transfer limits itself. Downloads and FTP fetches should share the project's single way of replacing a file only when complete. `Network` should be a plain interface that every implementation fills in, including its limits.

Today `PartFile` in the curl network code opens `<target>.part` with `fopen`, counts bytes against `maxDownloadBytes` in `WriteToPart`, and on success closes the stream and renames the part file over the target. On failure it removes the part file, through an explicit `Discard` or its destructor. `DownloadUrl` and `FtpGet` both call `Open`, then `Discard` or `Commit` depending on the curl result and the overflow flag. The `Network` base class stores `limits_`, has a working `SetLimits` and `Limits`, and gives every transfer call a default body that fails. The curl `IsThisMachine` starts by calling `Network::IsThisMachine` for the loopback case.

The problem is duplication. The files layer is gaining a class that writes under a temporary name beside the target. `Commit` renames it into place and fails if any write failed, and an uncommitted object removes its temporary file in its destructor. That is exactly what `PartFile` does by hand. So `PartFile` should hold that file object and keep only what belongs to the network: the running `written` count, the `limit`, and the `overflow` flag. `WriteToPart` then appends through the file's `Write`. I keep the small struct rather than passing the file object straight to curl, because the byte limit and the overflow signal have to live somewhere the callback can reach through one `void*`.

The call sites become simpler. I construct `PartFile` with the target and the limit, and check `Stream()` for null where `Open` used to return false. In `DownloadUrl` the curl handle still has to be cleaned up on that path. On a curl error or overflow I just return, and the destructor discards the temporary file. That matches the old explicit `Discard`, only the removal now happens at scope exit. On success I return based on `file.Commit()`. The temporary name now comes from the shared class, so anything that looked for a `.part` file probably needs a look.

Edge cases. When the limit is exceeded, `WriteToPart` returns 0, which aborts the transfer. `overflow` must still map to `Failed` rather than to whatever `StatusOf(rc)` would say. If `Write` cannot write every byte, the callback also returns 0, and the file is marked spoilt so a later `Commit` would refuse it anyway. The limit check still happens before the write, so nothing past `limit` ever reaches the file.

Making `Network` a pure interface means the curl class must own `limits_` and override `SetLimits` and `Limits`. It can no longer lean on `Network::IsThisMachine`. I switch it to a standalone loopback-name check, `IsLoopbackName`, which probably lives beside the interface and should be confirmed there. Anything in the project that instantiated the bare base class as an offline network, such as tests or a no-network mode, will no longer compile. Each of those needs its own implementation or a different approach, and I need to find and check them. The header comment about the offline base also goes.

Tests should cover several cases. A completed download replaces the target. A transfer that fails or stalls partway leaves the old target byte-for-byte intact and leaves no temporary file behind. Going past `maxDownloadBytes` returns `Failed` and likewise leaves the target alone. `FtpGet` should behave the same way on each of these paths. `Limits()` should return exactly what `SetLimits` was given. Finally, `IsThisMachine` should still answer true for loopback names.